The sandbox's loopback HTTP server takes whatever clients send. It accepts any number of connections, reads a request body of any declared length, and keeps a silent connection open indefinitely. A slow, stuck or misbehaving client in a long test run can therefore pile up sockets and buffered bytes until the sandbox runs out. I want the server to have bounds. There should be a cap on open connections, a cap on body size that is refused before the body is read, and an idle time-out that answers an unfinished request with 408. Each bound should be configurable per server and tested on a virtual clock.

Right now HttpServer is built from only a handler and a parent. acceptPending appends a new HttpConnection for every pending socket and never checks how many it already holds. It prunes only null pointers, so connections that have closed but not yet been deleted still sit in m_connections. I have no reason to think the connection refuses a large Content-Length, and nothing makes a quiet client go away. The tests in this file check keep-alive, refusal of chunked bodies and loopback-only listening. None of them checks how the server behaves under a slow or greedy client.

I'm going to put the bounds in a small limits struct passed to the constructor. It holds maxConnections, maxBodyBytes and idleTimeout, and all three default to values that won't bother ordinary tests (128, 1 MiB, 60 s). A struct is better than scattered setters because each sandbox host can build its own in one place. Rest and Images get 1 MiB and 64 KiB bodies, while Upload gets its documented maximum request size and only 16 connections, because each of its connections may hold megabytes. The idle timer must not read wall time. I'll inject a platform::Scheduler, falling back to the app's shared one. That lets a test advance a virtual clock by 59 s and then by 2 s instead of actually waiting.

The connection cap counts open connections only. When pruning, I'll also drop connections that are no longer open, so a client that aborts frees its slot right away. A socket over the cap is aborted and counted in a refused counter instead of being queued. Closing it on arrival is simpler than leaving it in the listener backlog, and the client learns at once that it was turned away. The body cap has to act on the header. A Content-Length above the limit gets a 413 and the connection closes without reading the body, so the server never buffers it. Exactly the limit must still pass.

The idle rule has one subtlety. A connection whose request the handler is still holding is not idle. The client is waiting on us, and a long-poll style handler would break if we timed it out. So the timer applies only while nothing is owed. A connection with a half-read request gets a 408 before it closes, and one with nothing buffered just closes. A related edge case is a client that half-closes its write side after sending a complete request. Its read-EOF must not tear down the connection before the answer is written. I'll add a raw test that calls shutdown with SHUT_WR and still expects the 200.

The signed-request code depends on this in another way. With an idle timer, a slow upload can now take minutes as long as each chunk arrives within the time-out. The OAuth timestamp check therefore has to compare against when the request started, not when the body finished. I'll also make timestamp and nonce checks on by default, and expire nonces after the timestamp window so a long run doesn't keep every nonce it has ever seen. To support tests, the server exposes openConnections, bufferedBytes and refusedConnections.

The tests should pin down several things. On the virtual clock, after 59 s all three connections are still open, and after 2 s more the idle and partial ones are closed, the partial one having received a 408. The waiting connection stays connected, with one waiting exchange. With a cap of two, a third connection closes and is counted as refused, and after one of the first two aborts a fourth connection is served. A body of exactly 1000 bytes is handled, and a declared 1001 bytes gets a 413, a close, and no call to the handler.